The flush (sync) figure from the disk-speed measurement differs too much from run to run on virtual disks. The timing window is short, so each run captures only one moment of a flush time that drifts over fractions of a second. Flush timings should cover a longer stretch so that repeated runs agree more closely. The other figures should keep their current timing.

Right now every figure goes through PlanOf, which hard-codes minSeconds to kPassSeconds * 0.8. The sync figure additionally gets a 0.5-second budget, with at least 11 and at most 20000 repetitions. Within one run each flush is steady, but on a virtual disk the flush cost wanders over fractions of a second. A window of about a quarter of a second therefore samples one point of that drift, and the reported flush time jumps between runs. The cure is to time flushes over a longer span, not to add passes. The existing comment on kMaxPasses already notes that more passes of a drifting disk barely raise the best result, and each pass costs a third of a second.

I'll give PlanOf an optional minSeconds parameter whose default is the current kPassSeconds * 0.8, so the other callers stay unchanged. I'll add a named constant of 0.75 seconds for flushes, with a comment explaining the choice. The sync budget has to rise above that minimum, so it goes to 1.0. Otherwise minSeconds would exceed the budget, and depending on how Measurement resolves that conflict, the longer window might never be reached. I still need to check how Measurement::Plan treats minSeconds against budgetSeconds. A test should check that the sync plan's minSeconds is 0.75 and stays within its budget, and that the other plans still get the old minimum.